The plotting canvas only makes pages for the screen. It lays a page out in points, and any text that doesn't fit simply shrinks, sometimes down to six points or so. I want to produce charts laid out for a paper's column instead. On such a chart a layout's sizes should be in a chosen unit, and no text should ever fall below a readable minimum. Long titles should break onto more lines rather than shrink. For SVG output, the text should also stay real text that a reader can search and edit, rather than cairo's outlined glyphs. The existing screen pages must look exactly as they do now.

PlotCanvas currently treats width_ and height_ as points. UseFont sets whatever size the font asks for. Fit shrinks a text toward minSize, which defaults to 6 in Text, and cuts it when even that is too wide. Every text goes out through cairo_show_text, so an SVG holds only glyph outlines. The SVG stream is held in a member called svgText_. Nothing lets a chart work in other units or set a floor on text size, and that is the gap for paper figures.

I'll add UseUnits, called before any drawing. It scales the cairo context by pointsPerUnit, divides width_ and height_ by the same factor, and records smallestText_. UseFont and Fit then clamp the font size and minSize to at least that floor. The screen path stays at 0, so for it neither max changes anything. Callers need to know which mode they are in, so SmallestText() exposes the floor. The survival chart can use it to choose WrappedText for its title on paper and keep the shrinking Text on screen.

WrappedText splits the text at spaces and greedily builds lines no wider than the given width. Each line goes through Text with minSize equal to the font's size, so it never shrinks. If a single word is wider than the width, Fit still cuts it. The function returns the y below the last line so callers can stack content under it. For searchable SVG I'll add WriteSvgText, which only takes effect when the format is Svg. I'll also route all text through a private ShowText that writes either cairo glyphs or a <text> element collected in svgElements_, inserted before the SVG closes. Reusing the name svgText_ as that flag means renaming the stream to svgOut_, including in the constructor. Upward text needs a rotate attribute. Tests should cover these points: with UseUnits at zero, screen output is unchanged. Wrapping returns the right y and breaks at the expected words. On paper no text is set below the floor. SVG with text enabled contains escaped <text> elements in DejaVu Sans.